There is no generated API reference for the web request codes. For any code, the registry records only its name and handler. It does not say what the request does, what text it takes, what kind of reply it sends, or which core daemon messages it sends and whether it waits for them. Module tables also cannot be listed back in registration order, and nothing ties a table to the source area it lives in. Maintainers want each request row to carry a short description, so a reference document can be produced from the registry rather than kept by hand.

Right now a WebReqEntry holds only a name of at most 7 characters and a handler. The registry notes each module's name, table and row count in a private ModuleNote array of 16 entries, and only code inside the registry file can read that array back. That is why a reference generator has nothing to work with. It cannot walk the modules in order, and no row carries any description. I'm giving each entry a `doc` string with a default of nullptr, so existing aggregate-initialised tables still compile and just come out undocumented. The string holds four fields separated by " | ": purpose, request text, reply kind, and core messages. The header comment pins down the field vocabulary so the generator can parse it reliably.

I'm making the module note a public WebReqModule that adds a `file` field, read through webreq_module_at, which returns null once the index is past the last module. NVR_MODULE_IMPL passes __FILE__ so the directory can name the handler area. The new parameter defaults to "", and a null file is stored as "", so callers never see null there. Because WebReqEntry now has a default member initialiser, clear_slot should assign a value-initialised entry rather than memset it.

A test should pin down a few things. webreq_module_at should return the modules in registration order and null for a negative index or one at or past the count. A module registered without a file name should report "". A cleared slot should read back with a null doc. The existing handler tables still need a look, since each row needs its doc text filled in.